The graph window reports a fitted line's slope, intercept and r², and for two lines it reports where they cross. It never says how uncertain those values are. Students who use it for lab work need the uncertainties to quote results properly. The uncertainties should appear wherever the fit is reported. For a single fit, that means under the equation in the window's text and in the note drawn on the figure. For two lines, the uncertainty on the intersection should appear after the intersection line, in the same colour as that line.

Today fitNote builds a two-line note: the equation, then "r² = " formatted with four decimals. It puts the note on the right when the slope is negative. twoLinesNote splits the text for the two lines into one line per fit and one for the intersection, and gives them the inks Line, SecondLine and Mark. On the window side, redrawPlot shows only equationText for a possible fit. showTwoLines colours at most three lines, because of the `i < 3` bound. Nothing anywhere exposes an uncertainty, so every place that reports a fit has to gain one line.

I add uncertaintyText(fit) as the third line of the single-fit note, and intersectionUncertaintyText(fit) after the intersection in the two-lines note. I don't fold the uncertainty into the existing strings. A separate line keeps the equation text unchanged, and it lets the window and the figure share one formatter. For the intersection, the new line gets a fourth Mark ink so it matches the intersection line above it. In showTwoLines I drop the three-line cap and clamp the colour index with std::min(i, 2), so the extra line also takes the black intersection colour.

Some edge cases need care. A LineFit built by hand in a test has no points, so uncertaintyText must still return something sensible, probably a "none" form, rather than dividing by zero. I push the intersection line only when fit.possible, since there is no crossing to qualify otherwise. The inks list still has four entries in that case. I should check that the drawing code tolerates more inks than lines.

In the label tests I compare against uncertaintyText and intersectionUncertaintyText themselves, not hard-coded numbers. That way the tests pin the layout (third line, fourth line, the extra Mark ink) and leave the formatting to dedicated tests. The window test should check that the first text line is the unchanged equation, and that the second starts with "u(a) = ", or contains " ; u(b) = " for the affine fit.